The link-level synchronizer is hard-wired to the EQ code. Every bulk write ends by sending the record EQ's band coefficients, and it builds those itself. The link layer should not know about EQ. Whoever assembles a connection should supply the writes that close a bulk write, and the device should still end up running the record EQ the PC shows.

Right now `Synchronizer::BulkWrite` writes the image chunks. Then, in the `kRecordEq` step, it loops over `RecordEqWrites(state.recordEq)` and asks each one with an empty expectation, which pulls `eq/BandWrites.h` into the link code. The record EQ has no room in the image, so it has to be written afterwards. That requirement is real, but where it is decided is wrong. I'll have the constructor take a callable, placed before the optional trace, that maps the written `DeviceState` to a list of payloads. I'll store it as `closing_` and call it in place of the hard-coded loop. An injected function keeps the link layer generic without adding a virtual interface, and a `std::vector<Payload>` lets it return any number of writes.

If `closing_` is empty, no closing writes are sent and the step still succeeds. If one ask fails, the loop breaks, same as now. The connection has to pass a function that turns the record EQ array into a vector, and every other place that constructs a `Synchronizer` needs a look. A test should check that the closing writes go out after the last chunk, in order, built from the state that was written.